Packing many small files uses far more memory than it should. Each small file's last block keeps a whole buffer while it waits its turn for the writer, and the idle buffers that are kept can add up. Peak memory should roughly follow the data actually pending, not the number of buffers held.

Today Put takes the filled buffer and moves it whole into a PackedBlock, whatever size says about how much of it is used. With up to kFilesInFlight files in flight and kLeadBlocks waiting for the file being written, a run of tiny files pins many full-size buffers that hold a few bytes each. On top of that, kFreeBuffersKept at 64 lets a lot of idle memory stay around after a peak. My fix is twofold. When size times kSmallBlockShare is at most the buffer's capacity, I copy the used bytes into a vector of exactly that size and give the full buffer back to the pool right away. I also lower the number of free buffers kept to 16.

I prefer copying over shrinking the buffer in place. shrink_to_fit is only a request, and the point is to get the full buffer back to the workers. For blocks that fill more than a quarter, the copy would cost more than the memory it saves, so those keep the buffer as now. A zero-size block also takes the copy path and becomes an empty vector, which should be fine. I still need to check that whatever recycles block.buffer after writing copes with an undersized vector, either by dropping it or by not using it as a full buffer. Tests should check that a small block's contents come through unchanged and that the pool gets its buffer back at once.